When a batch runs with more than one job, the mode chosen for the run is not written back to the preferences file. A later run therefore starts from the old remembered mode rather than the one the files were actually straightened in. With a single job it works. The remembered mode should be the one used, however many processes share the work.

In the parallel branch of RunBatch, every file goes to RunInWorkers. The workers are forked processes, and each runs StraightenOne with a quiet Progress. The plug-in keeps the mode it last ran in, but the preferences are written at the end by this process's plug-in. That plug-in never straightened anything, so what it writes is whatever it had before. The sequential branch does not have this problem because everything runs in-process. I could try to pass the mode back from the workers inside the packed FileReport. That would mean teaching the report format about plug-in state. It is simpler to straighten the first file here, before forking, using the real context.progress, a "1/{count} {path}" label, and a share of 1/count. After that the parent's plug-in holds the mode. Since the mode is chosen once for all files, the first file is as good as any.

The workers then take count − 1 files, and the job count is capped at min(jobs, count − 1). Worker index i maps to tasks[i + 1] and arrived[i + 1]. The counters printed and finished start at 1, and the bar starts at 1. The ordered printing loop still walks up to count. This branch probably only runs when count exceeds one. Otherwise count − 1 would be zero and so would the job count passed to RunInWorkers, so that condition needs checking. The test should seed the prefs with a different mode, run with --jobs 1 and --jobs 3, and expect the chosen mode to be saved.